The estimate reports its confidence limits in four different shapes. The delta-method limits, the profile-likelihood limits, the bootstrap limits and the Wald limits on the total each carry their own availability flag and reason field. Ward predictions just come back as NaN, with no word on why. The error distribution is also passed around as a bare integer. So the notices, the JSON output and the tests each handle "available or not, and why" their own way. I want every interval, and every ward's prediction limits, to say in one consistent form either the limits or the reason they are missing.

Today `run_estimate` fills several separate fields. `e.delta` has `available`, `lower`, `upper` and `reason`. `e.profile_limits` is copied from the profile with its own `reason`. `e.bootstrap` is an optional `BootstrapResult` whose failure text lives in `problem`. `e.covariance_ok` and `e.covariance_problem` sit beside the raw `e.cov`. The Wald limits are built inside `estimate()`, which takes `cov.problem` and `e.t` for that. Each ward prediction starts with NaN limits and keeps them whenever `cov.ok` is false or its variance is negative or not finite, so that case gives no reason. Then there is `check_data_carries_model`, which tests `s.err_dist == 1` to decide that counts below one are an error. That magic number is where the lognormal rule hides.

The root cause is that "a value, or the reason there is none" was never a type. Each producer reinvents it, and each consumer has to know which field to read. I will give the covariance matrix, each interval and each ward's limits the same available-or-reason shape. The estimate then holds an ordered list of intervals, each tagged with its kind. A small `limits(kind)` accessor returns a shared "not asked for" entry when a kind is absent, for example the bootstrap when no reps were requested. A `variance(k)` helper reads the diagonal at k-1 and gives NaN when the matrix is missing. I could have kept the four structs and only added reasons to the ward predictions. But then the notices and the JSON would still need a branch per kind, and the JSON's single list of limits wants one form.

The covariance override for a design that is not of full rank becomes simpler. Today it rebuilds a whole `Covariance` just to carry over `evaluations` and `value_after`. Now I only replace the matrix with a reason, and the evaluation count stays where it is. Downstream calls such as `linear_predictor_variances` and `expected_total_variance` still want a plain matrix. When the matrix is unavailable I pass a static empty one, which is probably what the old empty `cov.cov` amounted to. `estimate()` stops taking the problem text and `t`. The Wald limits come from `wald_limits` with the matrix's reason, or from "there is no unsurveyed ward" when that applies. For the distribution, `err_dist` becomes `Dist`, and the count check asks the distribution's `counts_at_least_one` trait.

Now the edge cases. With no unsurveyed ward, the Wald, delta and bootstrap intervals each get that reason. The profile gets it too, unless a ward is named, in which case "a ward is named" comes first. A profile that was not run is still pushed, with `attempted` false, so it has an entry and a reason. A ward whose variance is negative now says "the ward's variance is negative" instead of going silently blank. A missing matrix outranks the variance check and gives the matrix's reason. For the bootstrap I keep reps, failures and the two error figures beside the limits. The result no longer carries the per-rep totals.

Other code has to follow. `click_notices` and the batch likelihood line read from `r.estimate`. The JSON writer emits one entry per interval with its kind, target and availability. The tests move to the `Dist` enum and to helpers that look an interval up by kind. Any test that needs the bootstrap totals reruns `bootstrap_total` with the same fit, data and seed. Other readers of the old fields still need a look.

Tests should pin down several things. For an unidentified design, the delta, Wald and ward intervals each carry the full-rank reason. For a run with no unsurveyed ward, each interval carries "there is no unsurveyed ward". When the bootstrap is not asked for, `limits(IntervalKind::bootstrap)` reports "not asked for". Lognormal data with a count below one is still refused. The rerun bootstrap matches the click's reported limits for the same seed.